The shared bitmap layout header can read a palette index from a packed 1-, 2-, 4- or 8-bit row but has no matching way to write one back. Writers must each do the bit arithmetic themselves, and a slip there corrupts the neighbouring pixels. A shared write that leaves neighbouring pixels intact is wanted.

This header already has Bmp_PaletteIndex, which finds pixel x in a packed row. It takes the byte at x divided by the pixels per byte and shifts by 8 minus bits minus the pixel's slot times bits, so the leftmost pixel sits in the high bits. The region code's SetPixel already reads through that helper but writes with its own copy of the arithmetic, done in int with a signed x. So reading and writing can drift apart, and any other writer would have to copy the code again.

I'll add a write counterpart beside the reader. It uses the same uint64_t x and perByte, builds a mask for the slot, clears those bits and ORs in the value. The value is masked too, so an out-of-range index cannot spill into the neighbours. SetPixel then becomes a one-line call. A test should write into a byte that already holds other pixels, at each bit depth and slot, and check that only the target changes and that Bmp_PaletteIndex reads back the value.